When an import run ends, the report (stop notice, statistics and remarks) is built as one long string before it is printed to the console or saved to the report file. A run over a large sheet with many remarks makes that string, plus its UTF‑8 and ANSI copies, very large, and memory use peaks just as the run finishes. The report should be produced and written out a line at a time, so a long report is never held whole. Its text, line endings and layout must stay exactly as they are today.

Right now BuildReport(const RunState&) calls the counters-and-remarks overload to get the full statistics-and-remarks text. If the run did not reach the end of the data, it puts a stop notice in front: the sheet row where the run stopped (sheet::kFirstDataRow plus rowsRead), then "Причина:" with the trimmed stop cause, or kStoppedByOperator when the cause is empty. Inside the cause, CR LF is first turned into LF and then every LF into CR LF. The console command then writes run.report to stdout in one go, and WriteReportFile converts the whole string with ToAnsi before writing it. So the full report lives in memory at least twice.

I will add WriteReport(state, write), which hands each line to a callback without its CR LF. It emits the stop block when reachedEndOfData is false. The cause is split on LF, with "Причина: " joined to its first line and each later line sent on its own, followed by an empty line. After that come the СТАТИСТИКА heading, one line per Statistics() entry, and the ЗАМЕЧАНИЯ heading, with kNoRemarks when there are none and otherwise each remark in turn. Because RunState.remarks becomes a RemarkList, remark lines are read through line(i). BuildReport(const RunState&) becomes a thin wrapper that appends CR LF after each line, so callers that still want a string get the same text. The console switches to PrintReportLine, and WriteReportFile takes the state and writes each line through ToAnsi, remembering whether any write came up short. I keep the counters-and-remarks overload, since the dry-run test still compares reports with it, now passing remarks.lines().

The risk is drift from the old layout. WriteReport has its own copy of the statistics-and-remarks section, so its headings, blank lines and trailing CR LF need to match the BuildReport overload exactly, and I should check that. Tests should compare BuildReport(state) against the overload for a finished run. They should also cover a stopped run whose cause contains CR LF, one with an empty cause, and one with no remarks.